Nothing outside the terrain renderer can learn how it will pick tiles for a coming camera. A tile prefetcher needs this to guess which tiles a camera path will need and fetch them in time. That means the LOD selection inputs, the split factor, and the imagery and elevation servers' zoom limits. The renderer should expose them as one consistent bundle that matches what the next frame actually uses.

Right now prepare() fills a LodSettings inline from the renderer's members: manual_zoom, smart_lod_center, max_horizon, lod_selection, min_zoom and max_zoom. It passes that straight to select_lod. A predictor needs the same values plus split_factor, m_imagery_max_zoom and heights.max_zoom(). If I copy the LodSettings fill into a second place, the two copies will drift the first time someone adds a field. So I'm pulling the fill into a private const lod_settings() that prepare() calls. A public const prefetch_settings() then builds a PrefetchSettings on top of it. The PrefetchSettings type probably comes from TilePrediction.h, which the header now includes. prefetch_settings() leaves max_tiles at its default, because that cap belongs to the caller, not the renderer.

Behaviour of prepare() must not change. lod_settings() sets exactly the fields the inline code set, and everything else keeps its defaults. Both accessors only read state, so they are safe to call between frames. The values reflect settings as they stand now, which is what the next prepare() will see. A test should check that prefetch_settings().lod matches what prepare() selects with. It should also check that the zoom limits and split_factor mirror the renderer's current members after they are changed.